An XYZ point file can span more columns than GDAL will read in one raster row. GDAL holds the bytes of a BIL row in an int, so any row larger than 2147483647 bytes fails to open with "Int overflow occurred". Today the tool accepts such a layout, and the raster it writes cannot be opened. The conversion should refuse the layout up front with a clear error. The error should name the input, the column count, and the most columns the chosen cell type allows. Because the limit is in bytes, it depends on the cell type: wider cells allow fewer columns.

Today `xyz_grid_of` takes the layout, the input name and the optional xdim and ydim. From those it works out the grid's columns, rows and cell size. It already faults when no cell size is known, and its header comment says it also faults when the grid is too large for a raster. But it has no idea what cell type the raster will use, so it cannot tell whether a row's byte count goes past what GDAL reads. A layout whose points run from x 0 to 1073741823 in unit steps passes as 1073741824 columns, whatever the type.

The limit is a byte count, not a column count, so the grid builder needs to know the type. I'm adding a `CellType` parameter after the name and updating the declaration and every caller to pass it. The plain-grid path in the other module now checks columns against most / cell_bytes(type). I want the XYZ message to read the same way: "the points span N columns, more than M, the most <type> cells a raster row that GDAL reads may hold (2147483647 bytes)". It also carries the usual "ERROR - name:" prefix. I could have kept one fixed column cap no matter the type. That would either refuse uint8 grids GDAL opens fine or let through int16 grids it won't open, so it depends on the type.

The edge case is where the count sits right against the limit. For one byte per cell the most is 2147483647 columns, and for int16 it is 1073741823. The refusal has to be strictly greater-than, so that exactly the most columns is still accepted. Rows are also capped at 2147483647 elsewhere, and XYZ rows probably need the same check; I still need to confirm how `xyz_grid_of` handles its existing "too large" test.

The existing tests only need `CellType::int16` passed in. For the new test, three points at x 0, 1 and 1073741823 give exactly 1073741824 columns. As uint8 that must succeed, with columns == 1073741824. As int16 it must fail, with the full error text, including the trailing \r\n, pinned exactly.